Writing the CSV results and horizons files is slower than it should be. Most of the time goes into working out the shortest text of each number, even when a column repeats the same value row after row. We want faster CSV output, with text byte for byte identical to today's.

Right now append_horizons_rows and append_results_row build every line with a plain CsvRow. Each number cell goes through append_shortest, which works the shortest form out from scratch every time. In format_chunk the results of a whole chunk are appended one profile after another, so a column that keeps its value pays the full cost on every row. The season writer has the same problem, and I'm giving it the same fix. My plan is to let CsvRow take an optional ShortestForms that remembers the last form written in each column. Both append functions then take a ShortestForms* that defaults to nullptr, so existing callers and the string-returning helpers keep their behaviour.

The horizons rows and the results rows have different columns, so format_chunk needs one set of forms for each kind of row. A single shared set would keep missing. CsvRow has to count cells instead of keeping a first-cell flag, because the column index comes from that count. The test should check that text written through remembered forms equals plain output. It should cover repeats, values that change every row, negative zero, infinity and NaN, both decimal marks, and more columns than are kept.